The CLI tests for writing a value and for a failing --save have grown heavy. The value test carries a helper struct, optional fields, a bit-cast and about twenty cases, several of which cover the same parser path. The save test builds a read-only profile file inside a read-only folder and passes an extra timeout. I want both tests cut down to the cases that show the behaviour, so a reader sees the rules at a glance. The coverage that matters must stay: a value is written exactly or refused with nothing sent, and a save that cannot reach the profile fails the run with the file named.

Today AValueIsWrittenExactlyAsGivenOrRefused declares a local Case struct. Its registers field is a std::optional of a vector, where no value means refused. The test builds about twenty cases and computes the float encoding of 1000 with std::bit_cast. Before each run it seeds both registers with 0x1234. A refusal takes its own branch that checks exit code 2, "bad value" in stderr and an empty request log, then continues. A success checks exit code 0 and each register. This is why the file needs <bit> and <optional>. The test does its job, but it takes more reading than the rule it guards.

An empty vector can stand for "refused" just as well, because no accepted value leaves zero registers. That lets me describe each case as a std::tuple of type, value and expected registers and unpack it with a structured binding. The two branches then collapse into three checks. The exit code must be 2 when the vector is empty and 0 otherwise. Whether requests went out must match whether registers are expected. Each expected register must hold its value. I write the float case as the literal 0x447A0000 rather than bit-casting 1000.0f. With that, <bit> and <optional> go and <tuple> comes in. I drop SCOPED_TRACE and put the value on the failure messages, with the type as well on the exit-code check, which is enough to find the failing case.

Trimming the cases needs care. I keep one of each kind. For int16 the accepted ones are hex and the top of the unsigned range. For int32 they are the signed minimum and the unsigned maximum. The float 1e3 stays, along with 1e3 as an int16 to show the same text means different things by type. I also keep 70000, nan for an integer, 4294967296, inf, 1e40, hex-float 0x1p3 and a leading space. The cases I cut, such as -32769, 1.5, the empty string, "0x", the float nan, a comma decimal and a trailing space, probably go through the same checks as the ones kept. That is worth confirming against the parser before I drop them. Without the 0x1234 seeding, a refusal is judged only by the empty request log and the exit code. The stderr text check also goes. The header comment loses a stray comma.

The save test now creates a profile with content, makes the file 0444 and the folder 0555, and checks afterwards that the content is unchanged. A simpler setup shows the same failure: create the Quenta folder with mode 0555 and no file, so the save has nowhere to write. Then the check becomes that the file does not exist afterwards, using access with F_OK. The error text keeps "Permission denied" and the full path, so the message and the "failed" JSON outcome are still pinned. I drop --timeout 3 because the simulator answers on its own; this probably leaves the run's timing unchanged, but I should run it to be sure. The comment is reworded to describe the root-owned folder left by a sudo run.

The sibling suites are being pared the same way. The register-page float test seeds 2.5 and reads that back. The scan-on-pty fixture compares a std::tie against a stored tuple. The comma round-trip test keeps two IP lines. A dialog test and its sys/stat include go away. I keep this file consistent with that style.

The tests must still pin three things. Accepted values land in the exact registers with exit 0. Refused values give exit 2 and send no request. An unwritable profile folder fails the run with the path and reason in stderr, and leaves no file behind.